A 385 line without an indicator prefix does not save two blanks. It quietly takes the first loaded 385's indicators, so what a line shows is not what it saves. A line without a prefix should save "##", and loading 385 should no longer fill in the form's indicator defaults.

Series entries (800, 830 and the like) should also always carry their own first indicator, whether they were loaded or made in the form.

For 385, load_texts shows prefixes only when some field has a non-blank indicator. Rebuild then gives unprefixed lines the section's default indicators, which load probably filled from the first 385. A line therefore says nothing about its indicators yet may save "3#". I want a missing prefix to mean two blanks, and load should stop setting _ind_defaults for 385. The load-table test should expect only _extra_text:385. The rebuild test should expect "## $a{6-8 lat}…" when the source 385 had '3','4'.

Series entries today hold pairs, an optional indicator pair and a separate prefixed flag. That allows states that make no sense, such as prefixed with no indicators, which _series_entry_line covers with value_or blanks. I would replace them with two kinds. A loaded entry keeps its field's first indicator and is shown without a prefix. A made entry is prefixed with its first indicator and a blank. Each always has ind1, so show_entry needs no check. updated_entry makes a made entry when the old indicator is 0 or 1 and keeps a loaded one otherwise. The string helpers _series_get_lines and _series_set_lines become unneeded, and tests should set the items directly.